The collection viewer goes stale when another program changes the collection file. Its count and the entries it shows are not re-read, so stepping through them can show rows that are gone. Delete can also remove a different row whose serial number was reused. The viewer should follow the file as it is now. Delete should remove only the entry the user saw. Each refusal should be told plainly.

Today the panel keeps only the shown entry's serial number in m_shownEntry. Delete passes that number to CollectionTable::remove. That function checks it against the cursor's current row and deletes whatever row the cursor rests on. The count comes from the result the cursor already holds. That result is current only for this program's own adds and deletes. babyColorizer also assumes the count shrank by at most one, since it only decrements colorb_num. Once another program commits, none of this holds, and a reused serial number could make delete remove someone else's row.

I'll keep the whole CollectionEntry that was shown, in a std::optional so that "none shown" stays explicit. shownEntry() then derives the serial number from it. The header needs to include CollectionTable.h instead of forward-declaring the class, because the optional holds the struct by value. A recount() helper runs before babyDef, babyColorizer and the next and previous handlers. babyColorizer clamps colorb_num to the new count instead of stepping back by one.

reportRefusal gains a code argument, defaulting to empty, so the message for an addition the file skipped can name the colour. Tests should cover three cases. Deleting after another program has removed the row should report Gone. A row that has the same sn but a different code should survive. Navigating after an external shrink should land on the new last entry.